The output-writing code carries its own private copy of the logic that makes SIGXFSZ ignored, duplicating what the resource-limit setup already does. We want a single shared place for that behaviour: file-writing code should still get EFBIG rather than being killed, whoever calls it, without two copies that could drift apart.

Right now write_whole_output calls a file-local ignore_file_size_signal that installs SIG_IGN for SIGXFSZ. Separately, meet_resource_limits_with_errors does the same sigaction inline and then sets the new-handler. The two are identical today, but nothing keeps them that way. The output writer still needs its own call, because it must not rely on the program having run the full resource-limit setup first. Otherwise a write past the file-size limit would end the process and leave the temporary file behind.

I'll split the SIGXFSZ part out of meet_resource_limits_with_errors into a public ignore_file_size_signal in the resource-limits module. I'll declare it in that header with a note saying it is meant for file-writing code, and have meet_resource_limits_with_errors call it before set_new_handler. The output file then includes that header, drops its local copy, and keeps the explanatory comment at the call site. Calling sigaction twice is harmless. A test should check that a write past RLIMIT_FSIZE reports EFBIG and removes the temporary file, even without the full setup having run.